vxweight will let its output weight file name be the same file as the mesh, observation or topography input. The inputs then get clobbered, either while being read or when the finished output lands on that name. It should refuse such a run up front with a clear error naming the input that would be overwritten.

Right now vxweight's run parses the options and goes straight on to open its log and do its work. Nothing compares o.out with o.mesh, o.obs or o.topo. Across the tools, outputs are moving to write-then-rename through the shared atomic file helpers, so a completed weight file would replace whatever sits at its name, input included. vxreport already had a private same_file based on std::filesystem::equivalent, and that now lives in the shared header as vx::same_file, so I include that header and reuse it. An equivalence check catches relative paths and links to the same file, which a string compare would miss.

The topography argument can be the literal "null" or "NULL", meaning no file. In that case I pass an empty string, and same_file treats an empty path as never equal. The check runs before open_log, so a rejected run leaves no log behind. Tests should cover out equal to each input, out given by a different relative path to the same file, and topo=null with an unrelated out.